Reading a cached value through the driver's conversions gives answers that depend on the application's locale. An application that calls setlocale with a decimal-comma locale such as de_DE should still get 1.5 from the text "1.5", and reals written as text should still use a point and the target's own style. Dates before Christ should also round-trip: they are written as "0044-03-15 BC", but text ending in " BC" cannot be read back into a timestamp. Conversions should give the same bytes and return codes in the C locale and in a decimal-comma locale.

convert_cached_value turns a cached cell into the C type the application asks for. Text becomes a double, float, numeric or integer, and reals and timestamps become text. The existing test for reals as text checks the two styles: kRealSqlite, for a SQLite target, and kRealShortest for everyone else. Every test, though, runs in the process's default locale. The number parsing and formatting underneath probably goes through strtod and snprintf-like calls, which read LC_NUMERIC. So an application that switches to a comma locale could see "1.5" fail or "1,5" appear, and no test would catch it. The value-cell tests are getting the same kind of locale check for get_double_from_value and value_as_text. The driver's conversions need one too.

For dates, parse_timestamp accepts "Y-M-D" and "Y-M-D H:M:S[.F]" and nothing more. The write side already renders a negative year as its magnitude followed by " BC". That means a year of -1 comes out as "0001-12-31 23:00:00 BC", and text in that form can't be converted back into SQL_C_TYPE_TIMESTAMP. I'll let parse_timestamp strip a trailing " BC" and negate the year. The suffix counts only when the text doesn't already start with '-', so a negative year and the era marker can't both apply.

I want the same checks run twice, so I'll put the table in a free function, numbers_and_eras_as_written, and call it from two tests: one in the C locale and one under a scoped decimal-comma locale. The test-files helpers already have switch_to_decimal_comma_locale. What I need here is a guard that undoes itself. It builds de_DE.UTF-8 with localedef into a temporary directory and points LOCPATH there. It sets LANG, clears LC_ALL and LC_NUMERIC, and calls setlocale(LC_ALL, "") the way an application would, then confirms the decimal point really is ','. On destruction it returns to "C" and restores LANG. If localedef can't build the locale, the comma test fails its assertion with a clear message instead of quietly running in the C locale.

The rows need to pin down the limits. "1.7976931348623157e308" should read as exactly DBL_MAX, and "0.30000000000000004" as 0.1 + 0.2. "-1e-400" underflows to -0.0 with SQL_SUCCESS, while "1e309" is SQL_ERROR. Text with a leading space and an exponent, " -2.5e3", should work as a float. "1,5" has to be SQL_ERROR as a double in both locales, which is stricter than get_double_from_value, where the value-cell tests expect "1,5" to read as 1.0. Text "1.5" should become a numeric struct with precision 2 and scale 1, and as SQL_C_SLONG it should give 1 with SQL_SUCCESS_WITH_INFO.

On the way out, the SQLite style writes 1.5 as "1.5", a whole 3 as "3.0", and DBL_MAX as "1.79769313486232e+308". The shortest style gives "0.30000000000000004" and "-1.5e-07". Timestamps carry a six-digit fraction, "2024-02-29 13:14:15.123456". Both a BC timestamp and a BC date are written with the era marker, and the BC text reads back to a struct with year -1.

For each row I fill a 64-byte buffer with 0xEE, set the cached value's real_style from the row, and check the return code. Where there are expected bytes, I compare exactly that many bytes of the buffer, and text targets include their terminator. Rows that expect an error carry no bytes, so only the code is checked. Each row gets a SCOPED_TRACE with its name, so a failure in the comma locale shows which conversion depends on the locale.